The test allocation counter only tells a test how many allocations happened. That is not enough to show that damaged or malformed input never makes the code ask the heap for a huge buffer, for example from a corrupt length field. Tests need to see how big the largest single request was, so they can assert that bad input stays bounded.

Today this header replaces the global operator new overloads (plain, array, and the aligned one) for the test program that includes it. Each one bumps the atomic counter returned by test_support::heap_allocations before taking memory from malloc or aligned_alloc. The array form forwards to the plain form, so it is already counted once. The header records how many allocations happen but not their size. A test feeding corrupt input can therefore learn only that something was allocated, not whether the code trusted a bogus length and asked for gigabytes. An oversized request might even succeed lazily on some systems and go unnoticed.

I'll keep a second function-local static atomic holding the largest requested n. I'll also fold the counting into one helper that both the plain and aligned operator new call, so the two paths can't drift apart. I record the size the caller asked for, not the rounded-up size passed to aligned_alloc, because the request is what a test cares about. Updating a maximum atomically needs a compare_exchange_weak loop that exits once the stored value is at least n, which also handles spurious failures. The header comment needs to say it tracks the peak. Tests should probably reset the value before the code under test runs and then assert an upper bound on it. Other test files may want to use it too, and that still needs a look.